Shared plain-C++ helpers are scattered: the error type sits in the Python module layer, float ordering keys live in the categorical-sort code, and column views sit in one kernel header. Kernels should depend on one Python-free common layer so each can be reused and built independently.

Today this file takes its float ordering helper from the `cater` namespace. `rate_key` maps every NaN to the maximum `uint64_t` and otherwise calls `cater::total_order_key`. The record sort in `categorize_cat` orders by `cater::total_order_key` of each weight descending, with ties broken by name. The helper is probably a general float-to-ordered-integer routine rather than anything specific to categorical catering. The continuous kernel also needs it, along with `value_of_key` to turn a key back into a float. Because of that, I am moving these helpers into a common base text header beside `decimal` and `shortest_float`. Those two functions are leaving the error header, which itself is moving out of the module directory.

In this file I include the new header and call `total_order_key` unqualified. That probably resolves through the enclosing `kelm` namespace. I keep `pair_sort.hpp`, since it probably still supplies the sorting pieces. Behaviour must not change: NaN rates still sort last, and equal weights still sort by name. I am not adding `using` declarations or forwarding aliases in `cater`. A single home for the helper keeps lookup unambiguous. I still need to check that no other caller uses the `cater::` spelling. Existing tests for rate ordering, the heaviest-first sort and NaN placement should pass unchanged. One useful extra test would compile the base headers on their own, with no Python.